Choosing a layout from the menu while a game is running switches the running game over to the new layout's hall of fame. A score from that game is then credited to a layout it was never played on. The chosen layout should still be loaded and ticked in the menu at once, but the game in progress should keep its own hall-of-fame slot until the next game begins.

Saving from the layout editor has related problems:
- Save As forgets the current file even when the player cancels the dialog.
- The editor closes even when nothing was written.
- A save can write a file the full list then refuses to register.

Today `LayoutMenu::choose` calls `leaveRivers` and then `setCurrentLayout(number)` straight away. The menu tick and the running game's layout number are therefore one value, and `updateActions` reads `currentLayout()` for the tick. I want the game to hold two numbers: the layout ticked in the menu, and the layout whose hall of fame the running game uses. `choose` would call a single game entry point, `chooseLayout`, that sets the ticked number and leaves the running slot alone until `NewGame`. The template itself still loads immediately, so the menu test keeps expecting one position. It should now pin `checkedLayout()` to 2 while `currentLayout()` stays 1 after `BeginGame`. Rivers mode probably needs the same deferral, so a separate test there should check that the slot switches only on the next game.

`SaveLayout()` returns nothing and works on `m_path` directly. For Save As, the editor clears `m_path` first, so cancelling the dialog loses the current file. The editor also cannot tell that nothing was saved, and it goes on to `BeginGame` regardless.

When a new name meets a full list, the file is already written, and the early return after `m_list.add` returns 0 leaves it orphaned. So I give `SaveLayout` a target (current file or chosen file) and a bool result. It works on a local path and commits it to `m_path` only after a successful write. It checks against `kMaxLayoutEntries` before writing and warns the player instead. A save that writes nothing keeps the editor open.

The existing save tests only need the explicit `CurrentFile` target. Their expectations stay put: a cancelled dialog writes no file, a new name appends an entry and a default hall slot, a known name reuses its number, and the name is trimmed by its last four characters. A full-list case deserves its own test later.